Scroll bar controls, added together with list boxes and combo boxes, need their parent's default handling of WM_CTLCOLORSCROLLBAR to give them the scroll-bar track color. Today that message falls through to the 3D face color, so standalone scroll bars don't match the ones drawn in window frames.

In DefWindowProcW, the shared WM_CTLCOLOR* case sets the text color to COLOR_WINDOWTEXT. It then picks COLOR_WINDOW for edits and list boxes and COLOR_3DFACE for everything else. That fallback covers WM_CTLCOLORSCROLLBAR too, so a scroll bar control would paint its track in the face color. The frame's scroll bars are filled with COLOR_SCROLLBAR, so the two would not look the same. The frame drawing is moving into a shared DrawScrollBar that takes the track brush as a parameter. The new ScrollBar class can then ask its parent for the brush and pass it in, which is why this default has to return the right brush.

I'm adding one more branch to the existing conditional rather than a separate case, so the text color stays set and SetBkColor and the returned brush stay in sync. A test should send WM_CTLCOLORSCROLLBAR to DefWindowProcW and check that it returns GetSysColorBrush(COLOR_SCROLLBAR) and sets the background color to match. It should also confirm that static, edit and list box messages keep their current colors.